The public engine header promises more than the engine does. Several states can be set but have no effect: z-buffer, splash screen, focus-lost and focus-gained callbacks, sample rate, effect and music volume, and log file. The header also claims handles are never reused, which is not true of effect, stream and channel handles. Pressing Ctrl-C or sending SIGTERM should end the game through the exit function, the same way closing the window does. Starting without a display should fail instead of running invisibly. The header should state exactly what callers can rely on.

The header exposes states that the implementation only stores and never reads. These are HGE_ZBUFFER, HGE_SHOWSPLASH, HGE_FOCUSLOSTFUNC, HGE_FOCUSGAINFUNC, HGE_SAMPLERATE, HGE_FXVOLUME, HGE_MUSVOLUME and HGE_LOGFILE. System_Log writes to stderr whatever HGE_LOGFILE says. A caller who sets any of them gets silence. I want to drop them from the enums so a caller cannot rely on them. I keep HGE_SCREENBPP because the game sets it. Its comment will say the window is always 32-bit and the depth is only kept. Removing the enumerators means deleting the matching cases in every System_SetState and System_GetState switch. Any game code that still sets these states needs a look, because it will stop compiling.

The handle comment is wrong. Texture handles come from one process-wide counter, so they do not repeat before 2^32 textures. Effect, stream and channel handles carry a 20-bit generation of their slot, defined in engine/audio_handles.h. One of those handles repeats only after its slot has been reused about a million times. I am stating that bound honestly rather than keeping the claim that handles are never reused.

For signals, I want SIGINT and SIGTERM handled the same way in both backends. SDL's own handlers get turned off with its no-signal-handlers hint. The loop installs handlers for the length of System_Start and checks for a pending signal at the start of each frame, right after polling. A signal counts as a window close, so it goes through HGE_EXITFUNC, which may refuse. I document both points on HGE_EXITFUNC and on System_Start. The test should pin down three things. A signal raised during frame N ends the loop at the start of frame N+1, and frame N is still drawn. A refusal keeps the loop running until the next signal. The handlers in place before the loop are restored after it.

Without a display, SDL falls back to the offscreen or dummy driver. The game then runs where nobody can see it. System_Initiate should fail in that case, unless the user chose the driver through SDL_VIDEODRIVER, and the System section should say so. Headless runs are unaffected because they use their own backend.